Previews in the panes are always reduced to a fixed 640×480 bound. On high-DPI screens they therefore show fewer device pixels than they occupy, so they look blurry. The copy should follow the screen's scale so previews look crisp at any ratio. It also needs a cap, so that large copies don't make preview computation too slow.

Today makePreviewSource takes a bound that defaults to previewBoundWidth by previewBoundHeight, 640 by 480. Panes probably pass nothing, so the copy is that size in device pixels whatever the screen. On a 2x screen a pane shown at 640×480 logical pixels has only a quarter of the pixels it needs. I add previewBound(devicePixelRatio), which scales the logical bound by the ratio, rounds it, and clamps each axis to a largest copy of 1920 by 1080. I clamp the axes separately rather than scaling down uniformly, so 2.5 gives 1600 by 1080. Beyond the cap some pages take longer than a frame to compute. A ratio that is zero, negative, NaN or infinite counts as 1.

Call sites that build the preview source still need a look, so they pass the widget's devicePixelRatio. A test should pin down 1, 1.25, 2, 2.5 and 4, the clamp, and the invalid ratios.